Numeric fields in the checking window are read with the edit's raw value. When a field is emptied or holds no number, the calculation goes ahead on a meaningless value instead of stopping with a message that names the field. The checking window should read its fields the same way the other windows now do.

Today editValue in this file returns numericEdit(window, name)->Value() directly. That means an emptied or garbled TspSkinNumericEdit quietly gives whatever Value() yields. The companion code is moving every read to one helper, fieldValue, from platform/filled_fields.h. That includes checkedValue, the suspension window's value(), and the take-off powers. The helper's doc says an emptied edit, or one with no number, is refused with a message naming its field. This window should not be the one place left that bypasses it.

The fix is small: include the header and route editValue through fieldValue. I am not adding local checks here, because one shared rule keeps the message wording and the refusal behaviour the same across windows. Any callers of editValue that relied on getting a value from an empty field will now stop instead. That needs a look at each calculation handler that uses it. A test should empty one field in the checking window, start a calculation, and expect the named-field refusal rather than a result.